The profile test file does not follow the project's usual layout. Its own header, "config/profile.h", sits alone above the gtest include instead of with the other project headers. One multi-line expected-message entry in the profile-name cases is also wrapped oddly. The file should match the house formatting so formatter checks stay quiet and later diffs stay small. Test behaviour must not change.

The test file opens with "config/profile.h" as a header of its own, separated from the rest, the way a source file leads with its paired header. This is a test, though, and the formatter's include grouping probably treats it like any other project header. So it belongs in the project block, in sorted order after "commands/main_command.h". Moving it leaves only the gtest, standard-library and project groups. Include order should not matter here, because each header is expected to stand alone.

The second issue is the case for the name "x]\n[common" in ProfileNames. The expected message is split across two adjacent string literals. The continuation is aligned under the opening quote of the first literal, which the formatter rewraps. I'll put the key on its own line and indent both halves of the message together, keeping the literal text byte-for-byte. That way the concatenated expectation stays the same and the EXPECT_EQ loop over profileNameProblem still checks exactly the same strings. No new test is needed. The existing tests passing unchanged is the check.